The tool-output struct names its captured streams stdout and stderr. Those names are macros from the C standard header, so any code that includes it alongside the struct may fail to compile or expand into something unexpected. The captured output fields need names that cannot collide with those macros.

Today ToolOutput keeps a program's output in two std::string members named stdout and stderr, and its header includes <cstdio>. The C standard requires stdout and stderr to be macros, so on every platform they are. Any translation unit that pulls in <cstdio> and then writes out->stdout or out->stderr can therefore have the member access expanded into an expression. That breaks the build or behaves wrongly depending on the platform. Undefining the macros or carefully ordering includes would be fragile and would leak into users of the header. Renaming the members to standard_output and standard_error removes the collision for good, and it lets the header drop its <cstdio> include. I'll leave a comment on the struct explaining why the names are spelled out.

Every reader of those fields has to move to the new names. That covers the video duration probe, which parses the error stream, and the frame grab, which checks the output for emptiness and decodes its bytes. It also covers the test helpers that print streams on failure, including the HEIF encoding assertion here. There is no behaviour change, so the existing tests simply need to compile and pass. Other callers in the project still need a look.